Every status the emulator returns gets an empty string from OSLoadString today. Code that reports errors through the Notes API therefore prints blank messages. OSLoadString should fill the caller's buffer with the real text for each status the emulator defines. It should truncate to fit, stay NUL-terminated, return the length written, and work whether or not the runtime has been started.

Right now OSLoadString is a stub. It writes a NUL into the buffer and returns 0 for every status, so anything that formats an error message gets nothing back. The statuses are already listed in the NOTESEMU_STATUSES X-macro with a name, code and text for each. I can expand that macro into a static array of code/text pairs in this file. That keeps the texts in the one place the codes are defined, rather than in a hand-written switch that would drift out of step. Lookup is a linear scan, and the table is small enough for that. Before comparing I mask the code with 0x3FFF, so a status with the two flag bits set finds the same text as the bare code. An unknown code gives "".

I also want the text available inside the emulator, so I'm declaring StatusText in the shared header. OSLoadString keeps the Notes contract. It returns 0 for a null buffer or zero length. Otherwise it writes an empty string first, so the buffer is never left unterminated. It honours an injected fault by returning 0. It copies at most bufferLength-1 bytes and returns the count copied. The table is static, so I deliberately skip any "runtime started" check.

Tests should cover:
- a known code, with and without the flag bits;
- an unknown code returning 0 and "";
- truncation at a length of 1 and at exactly the text length;
- a null buffer;
- an injected fault.